The ODBC layer gets the connection details only as a finished connection string. It parses that string back into attributes, finds the server to add a port, re-escapes values for drivers that read braces differently, and reads the driver name out of the string to choose a library. Open also accepts user, password and options parameters that it ignores. The layer should instead take the server, login and password directly and write the driver's string itself. Its output must not change: the same text for standard drivers, and the same refusals for values that cannot be carried.

Today `DriverConnectionString::forDriver` takes a standard-form string. It runs `ConnectionString::attributes` over it and refuses any value holding a NUL. It compares each keyword to "Server" with `LetterCase::equalIgnoringCase`, and where `serverWithPort` changes the value it re-encodes it. For a non-Standard dialect, any value containing "}" goes through `verbatimValue`. `OdbcConnection::Open` takes that string along with user, password and an options value, all three unused. It then pulls the "Driver" attribute back out of the string to find the library and the driver kind.

So every connection goes through a round trip. The program builds a string with `ConnectionString::build` from typed fields, and the driver layer immediately parses it back into the same fields. Whether a password like "x};Driver=evil" or "a}b" comes back intact depends on the parser matching the builder exactly. The driver lookup also depends on a "Driver" attribute being present and spelled the way `driverLibraryFile` expects. The fields exist before the string does, so the layer should take them directly.

I'll have both `forDriver` overloads take a `ServerLogin` with server, login, password and database. The tests build one from three values and still expect "Database=master", so the database probably defaults there. That needs a check when I include "platform/server_login.h". The function writes "Driver={SQL Server};" and then Server, Database, uid and pwd in that order. Server goes through `serverWithPort`. Each value is refused if it holds a NUL, written with `verbatimValue` when the dialect is not Standard and the value contains "}", and otherwise written with `ConnectionString::attributeValue`. I'll put the driver name in one constant, `kDriverName`, so `Open` can pass it to `driverLibraryFile` instead of reading it from a string. I could keep the string signature and just harden the parser, but that keeps a parse of our own output and keeps `Open` reading the driver out of text it could simply be told. Once the parsing is gone, the "text/letter_case.h" include is no longer needed.

The edge cases carry over field by field. A NUL in any value still raises `DatabaseError` before anything is sent, now checked per field instead of per parsed attribute. A "}" in a value still takes the verbatim form for FreeTDS and Unknown, or is refused with `kValueNotCarried` when neither reading agrees. A server such as "192.168.1.5" still gains ",1433". Instance names and values that already have a port should come through as typed, as the server-value tests expect. For the Standard dialect, the result must equal what `ConnectionString::build` produces for the same inputs. That equality shows that writing each value through `attributeValue` matches the builder's escaping.

`Open` now takes the login alone, and `Execute` loses its unused `long` parameter. Every caller of both, and the interface they come from, needs updating. The "text/connection_string.h" include in the connection source can go. Other callers of `forDriver` probably exist and need a look.

In the tests, every fixture that built a model string will construct the login instead. The Standard cases will keep comparing against `ConnectionString::build`, so the two writers cannot drift apart. The FreeTDS and driver-manager readings must still agree for every carried login, and the same logins must still be refused for FreeTDS and Unknown while Standard accepts them. The NUL password must still throw. "TDS_Version=7.4;" must still be appended for FreeTDS only, and the exact ordinary-input string must stay the same.